The new-game-stage fuzz target runs stages without a game manager, so it never sets up what the game's start-up gives the game data: skill target orders and the calls into spot map objects. Records asked for their map objects would then fail spuriously instead of exercising real behaviour.

Game data no longer reaches into world code directly. SpotData::getMapObject now asks hooks for its placeholder spot and for the game event's spot lookup, and those hooks exist only once something installs them. The game does that in GameManager's constructor, but this fuzz target builds its NewGameStage without a manager. Anything here that reaches a spot's map object would therefore find no hooks. Skill targeting has probably been split out the same way, so it also needs its orders installed.

The fix is to do in the fuzzer what start-up does: call installSkillTargetOrders and installMapObjectHooks before the stage is used. I put the calls at the top of LLVMFuzzerTestOneInput because this target has no LLVMFuzzerInitialize. Installing the map object hooks only sets a pointer, so calling it on every input is harmless. I should still check that installSkillTargetOrders is cheap and safe to repeat. The other fuzz targets need the same two calls. A run should reach the placeholder path of getMapObject without crashing.